The SMTP server's message handler already takes a flag that says whether the message data needs no change on the wire. That flag is never checked by the tests, so nothing would catch it if the server passed the wrong value. I want a test to confirm it. A message that needed dot-unstuffing or line-ending repair should be reported as not verbatim. A plain message already in wire form should be reported as verbatim. Downstream relaying relies on this flag to skip needless re-encoding.

Today recordingHandler in the test file takes the trailing bool parameter of the handler signature but leaves it unnamed and drops it. Seen records the data, the recipients and the auth details, but not this flag. So the DotsLineEndingsAndTraceHeader test can only check the first message's rewritten contents. Whatever the server decides about wire form is never asserted anywhere. The flag is the handler's own fifth argument, so the simplest thing is to record it right next to the message. I'll add a verbatim vector to Seen and push_back under the same lock that guards messages and rcpts. Keeping it index-aligned with those vectors lets me compare the whole sequence at once.

The existing test sends a message that needs dot and line-ending fixes. Then it confirms the envelope is cleared, because DATA after delivery gets a 503. I'll continue in the same session with a fresh MAIL FROM and RCPT TO, then DATA with "Subject: t", a blank line, a plain body line, and the terminating dot, all CRLF-ended with no leading dots. I expect "250 2.0.0 Ok: queued". Then I check that two messages arrived and that the flags are exactly {false, true}, in order.

The existing assertions on messages[0] keep working, because the first message stays at index 0. I should still check how the server computes the flag. If it returns true for the first message, or false for the clean one, the test will expose that, and that is the point. No other callers of recordingHandler should need changes, since its signature to callers stays the same.